A quiet run still writes its progress banners and messages to standard output. When the user asks for quiet, everything printed from then on should disappear, and output that exists only to be read should not even be produced. Whatever was already written before that point must still come out.

Right now the console code can only detect a discarded stdout. standardOutputDiscarded fstat's STDOUT_FILENO and compares its st_rdev with that of /dev/null. It cannot make stdout discarded. So a quiet option still lets every writeOut banner through. I'd rather redirect the descriptor itself than guard each print site with a quiet check. Once STDOUT_FILENO is dup2'd onto /dev/null, writeOut and any other stdout writer go silent. standardOutputDiscarded then reports true, so code that asks it can skip building that text at all.

I have to fflush stdout first, so text buffered before the switch (such as the summary printSummary just wrote) isn't lost or misrouted. I open the null device with O_CLOEXEC and close the spare descriptor after the dup2. If the open fails, I just return and output continues as before. In the run code, readRunOptions calls this right after printSummary when options.quiet is set. A test should check that stdout written after the call is gone and that standardOutputDiscarded reports true afterwards.